The close-while-busy test depends on a folder-tree click letting events through while it fills the file table. Once the table shows its rows through a model, a tree click no longer lets events through, so the test stops exercising that path. It needs another command that still yields to events while it runs: reading a folder into the lower pane. The test should keep proving that a close agreed mid-command is deferred until that command returns.

Today the test makes 600 files under many/P, builds list 1 from many, selects folder P in tree(1), and runs CmdTreeClick(1). It relies on that fill letting events through, so the two queued closes can run inside it. The close hook answers the lock question and then the unsaved-list question. With the table turning into a model view, showing a folder probably no longer yields to events. The other test of this set now says so outright: a delete queued before a tree click runs after it. So CmdTreeClick can no longer host the close. Reading a folder from disk still does, since that scan lets events through. So I'll drop the setCurrentItem on tree(1), call ChooseFolder on work.Path("many/P"), and run CmdOpen(2) into the lower pane.

The expectations should stay as they are. CmdOpen returns 0. The window is not closed inside the callback. controller, collection and paneUp are all still alive there. The questions asked are the lock question and then the unsaved one. The comment now says "lists" in the plural, since list 1 is unsaved too.